The sluice's basic-data form does not look like the original layout. Its boxes are placed through a separate hand-kept list of left and right boxes per row. Each caption is one string that mixes quantity and symbol. The γ of the backfill unit weight and the φ of the friction angle are not labels of their own (Label11, Label18), so they cannot be shown in bold over the caption's gap. Very long captions do not wrap. The table of boxes should also be able to name an element such as a wall block's force, BlockForce(2, 2), which today's one-argument element accessor cannot express.

Today an input table is laid out either as a grid or in rows of four cells: quantity, symbol, unit and box. The sluice form fits neither. It wants two cells per row, a caption beside the box, in an order of its own. That order now sits in a separate kRows array next to the box table, so the two can drift apart. The box table already carries a `cell` for grid order, and MakeInputRows already resolves it: an explicit cell, or the one after the previous box, skipping boxes not in the grid. I want a second layout that reuses exactly that ordering rather than copying the loop. So I lift the loop into a small helper, ForEachInRows, that hands each placed box and its position to a callback. MakeInputRows then becomes a caller of it, with the same cells as before.

The new captioned layout puts the caption in column 2·(at % perRow) and the box next to it. The caption text is the quantity, a blank and the symbol. When the box has a `symbolLabel`, the symbol's leading word, up to its first space, is cut out of the caption. The rest stays behind, including the run of blanks and the unit, so "γ       (千牛/立方米)" leaves a gap where γ goes. If the symbol has no space, the whole symbol is the mark and nothing is left but the blank. If the symbol is empty, the caption is just the quantity. The mark is placed with AddMark at an offset of the quantity's length in characters, using MarkPlace::Subscript. It then gets the caption's font set bold, its object name from `symbolLabel`, and adjustSize after the font change so its geometry fits the bold glyph. Word wrap turns on only when the caption text is strictly longer than `wrapBeyond`, so short captions stay on one line and the gap stays under the mark. DescribeBoxes still runs, so error messages probably keep naming the box by quantity and full symbol.

Separately, FloatAt holds a plain function pointer, which covers the counts PierCount and WallBlocks but not a two-index element like BlockForce(2, 2) without a named function per pair. I switch it to std::function so a capturing lambda works. That makes FloatAt no longer trivially cheap to copy. The visits in ConvertBoxes, Record, ReadRecord and FillBoxes take `auto member` by value, and ValueOf and StoreValue take the target by value. I change them all to const references so each visit does not copy a std::function. StoreValue stays noinline as its comment explains.

The const ValueOf overload still const_casts to call `at`. That is unchanged in behaviour, and the accessor only returns a reference.

Other places to change: the sluice table now gives each box its cell and splits quantity from symbol. Two of its entries carry the extra fields, a separator and the label names Label11 and Label18. The kRows array goes, and the form should build its table through the new layout. The sluice form tests probably move to shared run data.

A test should build a small table with explicit cells and check a few things. Boxes land in the right grid cells. Caption texts join quantity and symbol, with the gap kept. A long caption wraps and a short one does not. The own-label mark exists under its object name, is parented to the caption, is bold and sits between the end of the quantity and the start of the unit once shown. A failed conversion should still report the full "quantity symbol unit" text.